Printing a long inpatient stay's account is slow. The exams section, in ContaInternacao::sadt, fetches every column of the exam movements and the exam catalogue for each row, even though the sheet uses only a few of them. It should fetch only what the sheet prints, and the output must not change.

Right now sadt builds "select * from cdmvmex, cdexame" joined on mex_exame = ex_codigo for the stay's mex_pront. The optional mex_ccusto filter and the ordering are appended to that. A long stay can have many exam rows, and each one drags the exam's whole catalogue row into a QVariantMap. Most of those columns are never read. I'm doing the same trim to the stock exits query in saidas, so the exams query should match it. I'll list the columns the section reads: mex_exame, mex_qtde, mex_valor, mex_cobconv, mex_ccusto, mex_postocoleta, mex_data, mex_usuario and ex_nome.

The main risk is a column that sadt or a helper still reads from the row map. If it is missing from the list, it quietly comes back as an empty QVariant and no error is raised. So I still need to check every accessor in sadt against this list. The ORDER BY uses mex_registro, which is not selected. Firebird accepts that in a non-distinct select, but it still needs checking. A test should compare the generated text of the "per cost centre" and plain variants before and after, with and without ccusto set.